Date cells read from OpenDocument spreadsheets lose their type whenever the cell carries display text, which real LibreOffice and Excel files almost always do, so date columns arrive as plain strings. A date should stay a date when its text is simply how that date reads, and should fall back to the shown text only when the two differ. That way date fields merge and sort as dates.

In odfValue the hasText check comes before the type branches, so any cell with a paragraph returns its text, and the date branch only runs for cells with no text. That branch also makes a UTC QDateTime from any valid value longer than ten characters, so "2024-03-01T00:00:00" becomes a date-time even though it is a plain date. My plan is to move the date branch above the text check. I parse the first ten characters of office:date-value as an ISO date. If the value is no longer than that, or the full date-time parses with a time of exactly 00:00, the result is a QDate. Any other valid date-time stays a UTC QDateTime. Anything unparsable stays the raw ISO string.

When the cell has text, I pass the value and the text to shown, which probably keeps the typed value only when the text matches how that value reads. That keeps formatted dates such as "March 2024" or localized forms as text, instead of silently changing what users see. Time, boolean and the other types keep the current order. The test should use real Excel and LibreOffice workbooks, as in the RealWorkbookTest cases. It should check that a date cell with matching ISO text comes back as a date, that a midnight date-time reads as a date, that a date with a real time of day stays a date-time, and that a custom-formatted date keeps its text.